The scanner and parser declaration readers take OPTIONS words through a loosely typed callback. Each generator then has to wrap its own options object in a lambda. I want the sgen and pgen option sets to share one common interface that the readers can hand OPTIONS words to directly. The comments should also name messages rather than bare numbers.

Right now ScannerDeclarations and ParserDeclarations each store an OptionHandler, which is a std::function taking the clause's Names. apply_options calls it only if it is set. SgenOptions and PgenOptions both already expose apply(Diagnostics&, const std::vector<std::string>&) with the same signature, but they have no common base. So the callers probably bind them through closures that also capture the Diagnostics. A shared OptionSet interface in option_words.h fits better. SgenOptions and PgenOptions become final subclasses that override apply, and each reader holds an OptionSet* and calls options_->apply(diagnostics_, names). A pointer keeps the current "no handler" case, where the clause is read but has no effect. The scanner default becomes nullptr instead of an empty function, and <functional> is no longer needed.

The headers only need a forward declaration of OptionSet. The .cpp files include option_words.h. The construction sites that pass lambdas today still need a look and should pass the options object's address. While I'm here, comments that cite message 25, 37, 22 or 35 should name Msg::UnknownOption and the other Msg constants. A test should check that OPTIONS words reach the mask through the pointer, and that a null pointer leaves the defaults alone.